Each help topic names an SF Symbol-style string (such as "play.circle" or "text.alignleft"), but the help UI has no reliable way to show a matching icon on every platform. Topics should display their own distinct icon. Any unrecognised symbol name should fall back to a question-mark icon, so missing art is visible rather than silently broken. The mapping should be exact, and every shipped topic in every language should be covered.

Help topics come from the localization layer. Each carries a `symbol` string in the SF Symbols dotted style. The search logic filters these topics and tracks the selection. Nothing turns that string into one of our own `IconName` values, so outside Apple the symbol is useless. I will add a small lookup in a new ui/HelpSymbols header. It takes the symbol name and returns an `IconName`, with `IconName::questionmark` as the default. I want a plain exact-match table rather than prefix or case-insensitive matching. That way "play.circle.fill" or "PLAY.CIRCLE" do not quietly borrow a neighbour's icon, and the empty string also falls to the question mark. The four symbols used today map to play, chart, network and log. Those enum cases probably need to exist in the icon set, which I still need to check.

The test should pin down the exact mappings and the fallback for empty, differently-cased and suffixed names. It should also walk `helpTopics(language)` for every entry in `allLanguages` and assert that no topic resolves to the question mark. Then a translator or author who adds a topic with a new symbol gets a failing test instead of a placeholder icon.